The lazy web browser startup loads the web engine module by resolving one raw symbol and casting it to a function pointer. Nothing checks that the module's interface matches what the program expects. I want the module loaded through a typed entry table so that a mismatched module is caught cleanly and the engine fails to start instead of misbehaving.

Right now LazyWebBrowsers::StartEngine calls ResolveProgramModule with the library name, the build path, kMakeWebBrowsersSymbol and a "web engine" label. It reinterpret_casts the returned pointer to MakeWebBrowsersFunction and calls it with opener_ and hosts_. The cast means the compiler cannot check the signature, and each new entry point would need its own symbol lookup and cast. I plan to use a LoadProgramModule<WebModuleTable> template that returns a pointer to a table of typed function pointers. StartEngine then calls module->makeWebBrowsers. The failure path stays as it is: a null result sets failed_ and returns false.

Other files need work too. I need to define WebModuleTable in a shared header and add the loader template. The web module has to export the table in place of the bare symbol. The loader should probably validate a version or size field so that a stale library yields null. Tests should pin down two things: a missing or mismatched module leaves failed_ set and returns false, and a valid module creates engine_ and still flushes the pending_ URLs.